A query keeps plain pointers to its database and transaction. If either one is destroyed first, for example when the data module tears down its queries, transaction and connection in some order, the query can reach a dead object in its destructor or on later use. The query should notice when they are gone and never dereference them.

Right now TFbQuery stores m_db and m_tr as raw pointers. The destructor calls m_tr->ForgetDataset and m_db->UnbindDataset without knowing whether those objects still exist. There is a DatabaseDestroyed slot that clears m_db. Nothing clears m_tr, though, so a destroyed transaction leaves a dangling pointer. I will make both members QPointer so they become null on their own when the objects go away. Database() and SetTransaction then move out of line, and Transaction() returns m_tr.data().

In the destructor I will ask Transaction() rather than m_tr, so the default transaction also forgets the dataset. I will reset the statement before unbinding from the database. TFbStatement should also check m_db before freeing, and it should raise an error in Prepare when no database is set. TDM's destructor should delete the queries first, then the update objects, then the transaction, then the database. A test should destroy the transaction or database before a query and check that the query's destructor and Transaction() still behave.